When I'm looking at an image through the bit window (the value window isn't showing) and start a window/level drag with the mouse, the picture suddenly jumps. The drag begins from a stored value window left over from earlier, one I can't see, instead of from the contrast I'm looking at. Switching to the value window by dragging should be seamless. The first small movement should start from a value window that matches the bit window on screen, and the value bar should show that same range. That way a tiny drag barely changes the picture.

Right now, when a kMouseWinLev press arrives and the app is not in value-window mode, the view asks for the value window and then reads the document's current window with GetWindowValues into winLevLow_ and winLevHigh_. That stored window might be anything, for example 1000–2000 set earlier. The user never saw it, because the screen was drawn from displayShift and displayDepth. So the first pixel of drag starts from an unrelated range and the image jumps. The existing test WindowLevelDragWidensAndMovesTheValueWindow hides this. It starts outside value-window mode, sets 1000–2000, and then checks that the level stays at 3000, so it is really asserting the jump.

The fix belongs in the document, before the view emits valueWindowWanted. I want the document told that a drag is starting and whether the value window is already showing. If it isn't, the document should replace its window with the bit window converted to values, using something like BitWindowAsValueWindow(image, displayShift, displayDepth), so the value bar opens on the right range. I could convert in the view and only seed winLevLow_/winLevHigh_. That would leave the document and the values bar model out of step, though, and the bar's Low() has to agree with doc->windowLow. When the value window is already showing, the stored window is what the user sees, so it has to be kept as it is.

The old test should switch into value-window mode explicitly through the WindowValues action and keep its width and level checks. A new test should start in bit-window mode with a stored 1000–2000 that differs from the on-screen range, and make a one-pixel drag. It should then check that value-window mode and the action's checked state are both on, that low and high are within a small tolerance of the bit window's value range, and that the bar model's Low() equals doc->windowLow.